Some people keep vorn.ini in a dotfiles folder and make the settings-folder copy a symbolic link to it. When the main window closes and its size and position are saved, vorn.ini probably ends up as a plain file, so the link and the dotfiles copy stop matching. Saving the window state should go through the link. The link should stay a link, the file it finally points to should get the new values, any other sections in that file should be kept, and no leftover copy should remain.

WriteWindowState does not let minIni change vorn.ini directly, because minIni can report success after a short write. Instead it writes into a copy next to the file, checks that copy, and only then lets the copy replace the file. It works out that location from the path it is given. When vorn.ini is a symlink, the copy is made beside the link, and the replace step probably puts a regular file where the link was. That breaks the dotfiles setup without any warning.

I plan to resolve the link first and then run the same copy, check and replace steps against the real target. I could write through the link in place, but that gives up the protection against a file cut short, which is the reason the copy exists. Making the copy beside the link and writing it back into the target would mean a second, cross-folder step. A small WriteTarget helper fits better. It returns the path unchanged when it is not a link. Otherwise it returns canonicalFilePath, which follows a chain of links to the end. If that comes back empty because the target does not exist yet, it falls back to symLinkTarget, and the existing mkpath of the target's folder still runs. To keep the body unchanged, I rename the parameter to name in the definition and bind path to the resolved target. The header comment needs a line saying that a link is followed and its target is what gets replaced.

The test should cover three cases: a link into a dotfiles folder, a link to a link, and a link whose target does not exist yet. For each, it should check that vorn.ini is still a symlink afterwards. It should check that the target holds any earlier sections plus the wstate keys in order. It should check that the dotfiles folder holds only vorn.ini, so no copy is left behind. Finally, reading back through the link should return the written left value.